The song's meter and keys are kept in their own time- and key-signature structs. These repeat what the midi layer already holds for meta events 0x58 and 0x59. Nothing turns a file's meta events into a SongSignatures, so every caller has to pick out and decode the signature events by hand. I want one way to build a song's signatures straight from the meta events the file reader returns. It should use the midi layer's own signature types and skip any event too short to read. Bars, beats and flats should then come from the file itself, with no second copy of the format.

Today SongSignatures defines its own TimeSignature (tick, numerator, denominator) and KeySignature (tick, accidentals, minor). The tests fill `times` and `keys` with literals such as `{100, -2, false}`. Nothing ties these to the bytes of a real file. The midi layer in midi/SongMeta.h already has TimeSignature and KeySignature types and readers for them, so the two sets of types duplicate each other. I will drop the local structs, include SongMeta.h, and hold `std::vector<midi::TimeSignature>` and `std::vector<midi::KeySignature>`.

I will add a static `Of(ticksPerQuarter, events)` that walks the file's meta events, which arrive in time order, and runs `midi::TimeSignatureOf` and `midi::KeySignatureOf` on each. Whichever reader yields a value is appended. Because the readers return optionals, a short or malformed event simply produces nothing, and I don't repeat the byte checks here. The midi fields have other names, so `Segments` and `FlatsAt` must read `time` instead of `tick` and `sharps` instead of `accidentals`. The midi denominator and numerator are probably unsigned, so BeatTicks takes a `uint32_t` denominator and the beat count becomes `std::max<uint32_t>(1, numerator)`. The zero-denominator fallback to 4 stays. `Segments` still inserts a default-constructed TimeSignature when the song lacks one at tick 0, so I need to confirm that `midi::TimeSignature{}` defaults to 4/4.

The tests must name `midi::TimeSignature` and `midi::KeySignature` now. The flats test should be built from raw meta events rather than literals. It uses a key event at 100 with bytes 0xFE, 0 (two flats, major), one at 300 with only 0xFE, and one at 500 with 1, 1 (one sharp, minor). The test should pin that only two keys survive, so the short event is dropped. It should also check that flats start at 100 and end at 500.